Shared strings that contain entity references or line ends, such as &amp; or CRLF, always go through the slow token-by-token reading. Only plain text gets the fast path. Such strings are common in real workbooks, so they should take the fast path too. The shortcut-off mode and the tests must still compare both ways.

Today ParseSharedStrings tries TakeSimpleText for each si item. TakeSimpleText gives up whenever NeedsDecoding says the text has a reference or a CR, and then ReadStringItem reads the item token by token. The switch SetPlainCellShortcut only governs ParseWorksheet, so the shared strings reader cannot be forced onto the token path, and the comparison test cannot check its strings. I'll let TakeSimpleText take such text raw when the caller passes a needsDecoding flag, and have the caller decode it with AppendXmlDecoded. That is the same decoding text() would do, so I don't need a second decoder. Callers that pass nothing keep the old refusal.

I'll rename the switch to SetPlainShortcuts and add a PlainShortcuts getter, so ParseSharedStrings reads the same flag once at its start. The worksheet reader and the test harness need the new name too. Dump should print every shared string. The test should feed references (including bogus ones and surrogates), CRLF, lone CR, CDATA, rich runs, phonetics, empty and whitespace-wrapped items. It should then check that both ways match and that decoded text shows up.